Help comes only in the designed language today. A user who picks another language, for example German ("de"), wants the text help in both the plane window and the pattern window, and the spoken recordings, to follow that choice. Picking no language should bring back the designed help at once. This matters for users who read better in their own language.

The model already keeps the help file that F1 opens, as m_helpFile with helpFile() and setHelpFile(). Both windows read it when they open a topic, in HelpController::openTopic and TForm3::showHelpTopic. The language choice is made through the plane window's help controller, but the pattern window has its own HelpViewer1. If the controller kept the choice to itself, the pattern window's help would never learn it. The model is the state both windows already share, so I keep the language there next to the help file, with a getter and a setter. An empty code means the designed help.

The controller's setLanguage then stores the code in the model and also hands it to the media player and to its own viewer, if that already exists. Each window applies m_model.helpLanguage() to its viewer before it calls showTopic, so a viewer made later still follows the choice. A test should choose "de" and check German text in both windows. It should also check that the player gets the German recording or gives a notice. Then, after clearing the language, the designed text and the designed recording should come back.